The Japanese messages this file shows (the exit confirmation, the "read status not initialized" notice, the missing-file error, and the five missing-archive errors) only come out right when the compiler happens to read the source as Shift-JIS. Built as UTF-8, or on a machine with a non-Japanese system code page, the strings handed to MessageBoxA come out as garbled text. The messages should reach the ANSI Windows APIs as correct Shift-JIS bytes no matter how the source file is encoded or which locale builds it. Developers should still be able to read the Japanese in the source.

Right now the file holds its user-facing Japanese text as plain narrow string literals. kExitQuestion and kReadStatusMissing sit in the anonymous namespace. FileExists appends a suffix to the file name before calling MessageBoxA with "ERROR" as the caption. OpenArchives keeps a table that pairs each archive member and path with a "missing" message. All of these are const char* or std::string values that go to ANSI APIs, so at runtime they have to be Shift-JIS (CP932) bytes for the game's text to show properly.

The trouble is that a narrow literal's bytes depend on how the compiler reads the source and on its execution character set. If the file is saved as UTF-8, or MSVC runs with /utf-8, or a build machine uses a Western code page, these literals turn into UTF-8 or lossy conversions. That only breaks quietly at runtime, when a dialog shows mojibake. The exit prompt is probably the one players see most.

I want to write each literal as explicit hex escapes holding the CP932 byte sequence, and put the readable Japanese in a trailing comment. Then the bytes are fixed whatever the source encoding or compiler flags. The other way would be to force a source or execution charset such as /source-charset:shift_jis or /execution-charset:shift_jis. That puts the correctness in build configuration, which is easy to lose, does not work the same across toolchains, and still leaves the file unreadable in editors that expect UTF-8. Moving to wide strings and MessageBoxW would be cleaner in principle. But the table, the std::string concatenation with name, and the callers all assume narrow strings, so that is a much larger change than the bug needs.

The main hazard with escapes is that a \x escape in C++ takes every following hex digit. Any literal that mixes escapes with ordinary ASCII characters after them could merge into one wrong value. Every literal I'm changing here consists only of escapes, so nothing follows an escape inside the same literal. In FileExists the escaped suffix is its own literal, joined to name through std::string, so the joined name cannot affect the escapes. The full-width Latin letters in the BGM, SE and VOICE messages are double-byte characters in CP932 like the kana and kanji, so they get the same escape treatment. The comments must match the bytes exactly, or a later edit to the comment alone will mislead whoever maintains this.

The program's logic stays as it is. The archive table keeps its layout and order, FileExists still returns 1 or 0 as before, and the exit command and key constants keep their values. Other files probably contain similar Japanese narrow literals headed for ANSI APIs and still need a look, because converting only this one leaves the build partly dependent on encoding.

A test should check, for each of these constants, that the bytes equal the CP932 encoding of the Japanese text given in its comment. One way is to convert the wide form of the text with WideCharToMultiByte using code page 932 and compare. The test should also build once with /utf-8 and once under a non-Japanese code page and confirm the bytes are the same in both. A quick manual check is to trigger a missing archive and the exit prompt and see that the dialogs read correctly.